Isotherms built from program summaries currently include steps that ended as "stopped", "skipped" or "interrupted". Those steps never reached equilibrium, so their oxygen and pO2 values distort the isotherm. Leave them out and add a note saying why, as is already done for steps missing pO2 or sample oxygen.

Today IsothermRuns drops a step only when its log10 pO2 or its sample oxygen is not finite. For a dropped step it writes a note, and that step's oxygen still counts in the run's sum. The summary has an end-reason column. In the test lines it reads "equilibrium". IsothermRuns never looks at it, so a step that was stopped, skipped or interrupted is plotted as though it were at equilibrium. I will add a column-name constant for "EndReason" next to the others. In the loop, before the pO2 check, I will skip any step whose reason is one of those three words and add a note like "step N: stopped before equilibrium; it is left out of the isotherm." I match those three words and do not require "equilibrium". That way files whose reason is empty or missing keep their steps as they do now. I will also update the header comment.

The test helper Line needs a reason parameter that defaults to "equilibrium". The existing run test gets a fifth step marked "stopped" that has valid pO2 and oxygen. The test should confirm that this step is dropped, that its note appears after the others, and that its oxygen still counts toward the sum.